When work is inserted ahead of the first existing unit in a tile program schedule, the incremental check can keep an old verdict for the unit that follows the inserted work. That unit's start has moved, so its encoding can change, and so can the verdict on a later pair whose alignment depends on it. The result is that `finish()` and `encodes()` on an edited schedule can disagree with a schedule built fresh from the same senders, receive events, cycles and stream. An incremental edit should always reach the same outcome as a fresh build of the same contents.

In `settle_edit`, each unit in the edited region that has an origin in the old timeline is checked against where it used to start. `old_start` is taken as the region's `start` when `origin == splice.begin`. Otherwise it is the end cycles of the old unit just before the origin, or 0 when the origin is the first unit. The assumption is that a unit whose origin is the splice's beginning still follows what it followed before. That fails for an insert at the front. The unit that comes after the new work keeps the old index `splice.begin`, so it is treated as starting at `start` as before. In fact it now follows the inserted work, so its start has changed. If its word count depends on that distance, for example a delay word needed from cycle 0 but not from the new work, the unit is wrongly marked settled.

The sound rule is that only the region's first unit, `index == 0`, is known to start at `start`. Every later unit gets its old start from its old predecessor. I considered special-casing inserts, but keying on position within the region is simpler and does not depend on which kind of splice produced it. The cost is that a few units may be re-examined when they did not strictly need it. That only loses a shortcut, not correctness. Other callers of this region bookkeeping probably need a look to confirm none rely on the `splice.begin` shortcut.

The failure is subtle because it only shows when the moved start changes the unit's word count, and a neighbouring verdict hinges on that count. The test needs a source far enough out to need a delay word from cycle 0 but not from the new work. The next cycle then needs a pointer and neutral pair, which needs an even word count right after the source. Changing the source's word count flips the pair's verdict.

The test covers two inserts on the same far-out work. The first is a sender appended well before the source, which should finish with the SENDPICP alignment error. The second is a three-control receive, which should finish ok. For each, it checks that the original schedule encodes, applies the insert, and then builds a fresh schedule from the edited contents. It then requires `finish()`, the fresh `encodes()` and the edited `encodes()` to give the same outcome.